Many test files each build their own OpenPrompts by hand, with an askNewPassword lambda that returns an empty NewPassword, just to create a fresh knowledge base. Copies can drift apart. Tests should share one helper that makes a new file, optionally with a password, so setup stays consistent.

In this fixture, the helper that makes a knowledge base builds a local OpenPrompts and sets askNewPassword to a lambda returning an empty NewPassword. Then it calls OpenKnowledgeBase on the new path. The same few lines appear in many test files. A header-local newFilePrompts in one shared test header already does this, and the schema test has its own noPassword variant. The encryption test uses a lambda that picks "pw" or an empty string. Having several copies is the problem: a change to how OpenPrompts works would need edits in each one.

I am moving the helper into its own support header so any test can include it without pulling in unrelated fixtures. It takes an optional password, which lets the encrypted case use it too. In this file I include that header and replace the hand-built prompts with test::newFilePrompts(). Every other copy switches the same way, and the old inline and anonymous-namespace versions are removed. The tests' behaviour should stay the same. The existing OpenKnowledgeBase ok() checks confirm the file still opens.